The MPI helper header and namespace are named `mpi_exchange`. That name is misleading, because they hold much more than point-to-point exchange: reductions like min, max and sum, prefix sums, gathers, an outbox, and put/take byte packing. Maintainers want a name that says what the module offers, used the same way at every call site.

In this file the only uses of the helper module are the include of "mpi/mpi_exchange.h" and one call in sum_before_each_segment. That function packs each segment's index and value into a flat vector and gathers it from every rank with mpi_exchange::gather_all. It then pairs the entries back up and sorts them by index. Across the other files the namespace also serves min, max, sum, sum_before, min_each, exchange, Outbox, put and take. Most of these are collective operations, so "collectives" describes the module better.

This is a pure rename. The behaviour stays as it is: the gather and the pairing and sorting logic are untouched. I could keep a namespace alias so the old name still works, but that would leave two names for one thing, so every includer moves over at once. The header file itself has to be renamed along with its namespace. I still need to check that nothing else anywhere refers to the old name, including build lists. A clean build plus the existing distributed-read tests is enough to confirm nothing changed.